The deep-tree runtime-error test builds a chain 100,000 levels deep. Under AddressSanitizer every level costs far more, so that row becomes impractical in sanitized builds. It should still run there at a depth that remains a real test: far more levels than a small stack holds.

Today the data function for the deep-nesting test has a fixed row, "100,000 levels", with depth 100000 and name "d". The other rows, 400 and 100 long names, are modest. AddressSanitizer instruments every stack frame and allocation, so each level of the chain costs many times what it does in a plain build. I don't want to skip the row under the sanitizer, because it is the row that checks a small stack is never exhausted, and that is worth checking in a sanitized build too.

So I'll make the depth conditional. I'll use the builtWithAddressSanitizer flag from sanitizers.h, which another test file already includes, and pick 20000 when it is set and 100000 otherwise. A fifth of the levels is still far beyond what a small stack can hold, so the row keeps its purpose. I'll keep the row name unchanged so results stay comparable across builds. A short comment will say why the depth differs.